When a bot plugin fails to load on Windows, the fault text sometimes reads literally "%1 is not a valid Win32 application". The system's message template leaks through unfilled, so users see a raw placeholder where a subject should be. The reported fault should read as a plain sentence, with the placeholder replaced by sensible words. For the plugin loader, that means naming the plugin. Other callers should get a generic phrase such as "the file".

system_message asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing CR, LF and spaces, falls back to "error N" when the text is empty, and copies the result into fault. Because inserts are ignored, messages such as ERROR_BAD_EXE_FORMAT keep their "%1" verbatim. PlatformLoadBotPlugin passes the LoadLibrary error straight through, so a bad DLL produces that raw placeholder. I could drop IGNORE_INSERTS and pass an argument array, but every message would then need matching arguments, and a message with an insert and no argument is risky. Doing the replacement myself is simpler and predictable.

After trimming, I will look for the first "%1" with strstr and print the text before it, then a caller-supplied subject, then the rest. If no placeholder is found, the text is copied unchanged. I'll add a subject parameter defaulting to "the file", so other callers keep compiling without edits. The plugin loader passes "it", which probably reads naturally after a lead-in naming the path elsewhere; that surrounding wording still needs a check. Only the first occurrence is replaced, which covers the known messages. snprintf keeps the output bounded by capacity. A test should feed ERROR_BAD_EXE_FORMAT and assert that no "%1" remains and that the subject appears. It should also check that a message without a placeholder, like ERROR_FILE_NOT_FOUND, is unchanged.